Sorting a range of rows in the text-cell table is slow on large tables. Every comparison goes through a plain function pointer with an untyped context, and every key is compared byte by byte from its start. Sorting should be noticeably faster. The resulting row order must stay exactly the same as today, including the order of rows whose keys compare equal, because callers and users depend on it.

QuickSortItems holds the whole quicksort. It partitions around the middle element and skips the pivot item itself while scanning. It recurses into the smaller part and loops on the larger one so the depth stays logarithmic. Each comparison calls Compare(a, b, Ctx) through a TItemCompare pointer, so the compiler cannot inline it. SortRange therefore has to pack its state into a Ctx struct and cast it back on every call. I will move this loop, unchanged, into a template, QuickSortItemsBy, that takes any callable taking two items. QuickSortItems then only wraps its pointer and context in a lambda and forwards to it, so other callers keep working. I am not switching to std::sort: the quicksort is not stable, and the order of tied rows depends on this exact partitioning. Keeping the same loop keeps that order.

SortRange can then pass a capturing lambda directly. I will also store, for keys with no lead byte, a 16-byte head packed into two 64-bit numbers with zero padding. Unequal heads decide the order without touching the bytes, and equal heads fall back to a full comparison. That covers keys that are a prefix of another and keys that contain zero bytes. Off narrows to 32 bits, so the size limit of the byte buffer still needs a look.

A test should sort the same tables before and after the change and require identical row orders. It should cover ties, descending keys, mixed DBCS and single-byte cells, keys longer than 16 bytes that share a head, and prefix keys.